The command-line page build and check read the catalogue their own way rather than the way the window does, so they can disagree with it. When projects.txt holds more projects than a catalogue can keep, the build still writes pages that silently leave projects out. The pages can also differ from the ones the window builds, because the first project's picture count is not taken from the pictures actually found. Failure output does not say which page failed or why. Folder names and findings are printed raw, so an odd name can break the one-item-per-line output or the program-name prefix.

Today each command builds the path to projects.txt with catalogueIn, reads it through a CatalogueFile, returns early through noCatalogue when the file is missing, and turns Messages::afterReading into stderr lines or findings. buildPages gives up when the read failed or holdsNoProject is true. Otherwise it hands file.projects() straight to a Pages::Publisher for the folder and prints the page paths. check appends CatalogueCheck::checkProjects over the same projects. None of this is shared with the window, which now loads, saves and publishes through a CatalogueDocument. Any rule added there, such as dropped records being a distinct outcome, never reaches the command line.

Rather than copy those rules into this file, I want both commands to construct a CatalogueDocument from the folder and picture folder, call load(), and act on its outcome. Missing still goes to noCatalogue. load() fills in the first-run "New" project in memory when the file is missing, but I return before using the catalogue, so nothing gets written and a mistyped folder stays harmless. Unreadable and NoProject stop the build after their messages have been printed, exactly as the old condition did.

The new case is RecordsDropped. A page set that omits projects would be published as if it were the whole catalogue, so buildPages has to refuse and write nothing. The message should give the file path and the number held, which is Catalogue::MaxProjects plus droppedRecords, against the limit. check does not need this stop, because it reports findings rather than publishing. Its loaded messages still become file findings.

To match what pressing Build Pages right after opening the window produces, I mimic the window's start-up, which selects the first project and sets its picture count from the pictures found. When LastProject() is at least zero, I set project 0's Pics from PictureNames::foundPictureCount(pictureFolder, name, current pics). For that, buildPages needs the picture folder, so its signature grows a parameter and the caller in the command-line dispatch has to pass it. That caller still needs a look. Publishing goes through document.publish(), which probably resolves the folder to an absolute path and reports the failed page and the reason. On failure I print PagesFailed followed by a line naming the program, the page and the reason.

All text that carries user-supplied names goes through CommandLine::printable: the folder in noCatalogue, the page paths on success, the failure line and every finding. That way a name with a newline or control character cannot split a line. The hard-coded "project-catalogue" prefix becomes CommandLine::ProgramName. I should confirm that both exist in CommandLine with the meaning I assume. Folder "." now yields a bare projects.txt in messages, and that is worth checking as well.

Tests should pin down several things. A catalogue over the limit makes build fail with the count message and leaves any existing pages untouched. A missing catalogue creates no file. After a build, the first project's page shows the number of pictures actually present rather than the stored count. A publish failure names the page and the reason. A project or folder name containing a newline still yields one output line per page or finding. The check exit status remains zero only when there are no findings.